Caseless key matching is slow for short keys. Keys of eight bytes or more get a cheap word-level rejection before the full comparison, but shorter keys always reach the memcmp and case-folding path, even when the first byte obviously differs. Short keys are common, so they should also reject clear mismatches early.

Today `Matches` rejects early only when `key_.size() >= 8`. It loads the first and last eight bytes, masks them with `headMask_` and `tailMask_`, and compares the results with `headValue_` and `tailValue_`. For a shorter key that condition is false, so every candidate falls through to `memcmp` and then `EqualsIgnoringCase`, which costs the most when the text does not match. I can't load a word for short keys because fewer than eight bytes may be readable. So for them I'll turn the check into a conditional expression whose short branch masks the first byte, read as unsigned char, with `firstMask_` and compares it with `firstValue_`. That byte is always readable when the key has at least one character.

The new `firstMask_` and `firstValue_` members have to be computed in the constructor. For a letter, the mask must clear the case bit so that both cases pass. For a non-letter it must keep all bits. An empty key would read `text[0]` with nothing to read, so the constructor probably needs to forbid empty keys, or `Matches` needs a guard for them. Tests should cover one- to seven-byte keys with mixed-case hits, misses on the first byte, and non-letter first bytes such as '@' and '`', which differ from each other only in the case bit.